Each test program of the built-in production runs the generator itself, once for every music length it asks for (20 frames, 60 frames), and it does so into scratch directories. That is slow, and it repeats work the build could do one time. The tests should read a single full-length production that the build makes once. The same file-reading and picture-comparison helpers are also copied across several test files, and those copies should be shared.

Right now demo_dir(frames) keeps a static map from length to a ScratchDir. On first use for a length it calls generate, and callers assert that DemoDir::failure is empty before they read the files. The scene tests ask for 20 frames and the playback tests ask for 60, so a single test run generates the production more than once. Each fixture also has to check the failure string. My plan is to have make-demo write the production once per build, with tests/CMakeLists.txt passing its location as DEMO_DIR. demo_dir() then just returns that path, and the tests only read from it. Because no generator failure reaches the tests anymore, the guard becomes a check that sarnoj1.3ds exists under demo_dir(). The playback tests drop their failure assertions.

read_bytes and read_text exist in several places, and so does the channel-difference helper. I am moving them into testing_support headers and re-exporting read_bytes and read_text from this header, so that existing callers still compile. The scene loader should switch the working directory with a scoped helper and not with a manual save and restore. generate stays, because other tools still run it. A test should fail clearly when the built production is missing.